Each of the measurement engine's source files defines its own private copy of the small logging helpers it uses. These are the accessor for the shared monitor and, in several files, little wrappers that turn text, errors, event names and event parameters into log context values. The copies are identical, or nearly so, from file to file. When one copy is adjusted, the others can quietly drift. I want the engine's files to share one definition of these logging helpers. Every log call must keep its current level, code, message and contexts, so the log output stays exactly the same.

This file, the engine's setup, start, reset and first-open code, has an anonymous-namespace function `monitor()` that only returns `TLMMeasurement::monitor()`. Every log call in the file goes through it. That covers the empty App ID message (23170) in both `initWithAppID` and `create`, the version and debug-argument banners, the enable and disable messages, the backup-exclusion and stale-data warnings, the reset and first-open failures, the `_npa` handling, and the three `OBXNetwork_logWithLevel` overloads that forward to `logWithContexts`. The event-logging file, the scheduling file and the bundle file each declare the same `monitor()`. Most of them also declare their own `errorText`, and some declare `text`, `nameContext` and `parametersContext`. The duplication is the whole problem. Nothing is broken in behaviour, but the copies already differ slightly: one `nameContext` goes through `text`, while another builds the `platform::Value` directly.

I'll replace the per-file copies with shared helpers named with a `tlm_` prefix: `tlm_monitor()`, and in the other files `tlm_text` and `tlm_errorText`. Probably the name-context and parameters-context helpers get the same prefix too. They live in a header the engine files already include. The prefix matters because these no longer sit in an anonymous namespace. A bare `monitor()` at that scope could collide with `TLMMeasurement::monitor` or with another translation unit's helper, and it would be unclear at a call site. I could have kept the local wrappers and only deleted the duplicates elsewhere, but then each file would still own its copy. A single static member on the engine would not fit either, because free functions such as `TLMRemoveRawEventsAndMetadataFingerprint` need the monitor too.

In this file the work is mechanical. I drop the local `monitor()` and rename every call to `tlm_monitor()`. The `isDebugModeEnabled()` query in `initWithAppID` goes through it as well, so the choice between the enable and disable argument text stays the same. Every level, code, message and context argument stays untouched. The `platform::Value(error.description)` contexts here stay written inline; I'm not converting them to `tlm_errorText`, so this file only swaps the accessor. `isSet` and the key constants remain local because they have nothing to do with logging.

The helper's declaration has to be visible wherever it's used, and it needs to return the same `std::shared_ptr<TLMMonitor>` so that `logWithLevel`'s variadic context overloads still resolve. It also has to be defined exactly once. If it's defined inline in a header, I'll mark it `inline`. Otherwise it goes into one source file. The other engine files need the same edits, and I still need to check for any remaining caller of a bare `monitor()` or `errorText` elsewhere in the project. A leftover call would fail to compile, so I'd find it quickly.

There is one edge case. `TLMMeasurement::monitor()` could return null during early start, and each log call dereferences the result. The shared helper must not add or remove a null check, or behaviour changes. It should forward exactly as the local copy did.

A test should check that the log output has not changed. With a recording monitor installed, starting with an empty App ID should produce one level-1 entry with code 23170 and return null. Starting with debug mode on and no analytics facade present should produce 23007, then 23008 containing "-noTLMAnalyticsDebugEnabled", then 23009. A failure to read `_npa` should produce 23172 with the error description as its context. Network log forwarding should keep one context when one is given and none when it is null.